Raw bytes 0x80–0x9F currently pass through unescaped. In JSON output (non-UTF-8 mode) they can act as line breaks, since Python's splitlines ends a line at U+0085. In the displayed text, code-page bytes that map to C1 or unassigned characters appear invisibly. Both outputs should escape these bytes.

In appendJsonString, the default case escapes only b < 0x20 and 0x7F. When utf8 is false, every other byte is emitted by the branch after the utf8 check, probably as a Unicode escape or a code point. A 0x85 byte therefore becomes U+0085, which some readers treat as a line terminator, and other C1 controls slip through too. I am adding 0x80–0x9F to the escape condition, but only when !utf8. In UTF-8 mode those bytes are continuation bytes and must be copied as they are. shownText has a related gap. It tests the raw byte against the control ranges, but it prints platform::charOfByte(b). That means the test should run on the mapped char: anything below 0x20 or in 0x7F–0x9F gets shown as \x plus the byte. This also catches the code page's unassigned bytes, which probably map into the C1 range.

Tests should check that 0x85 in non-UTF-8 JSON output becomes \u0085. They should also check that a UTF-8 sequence containing 0x85 as a continuation byte is left unchanged. For shownText, a byte whose code-page char lies in C1 should print as \x, and normal high characters should still come out as UTF-8.